When the user cancels a URL probe while the settings are checked, the URL is reported as dead and the check goes on. A URL the user gave up on may well respond. A cancelled probe should leave the check without a verdict, so nothing is marked wrong and nothing gets generated.

Today ProbeOutcome only says whether a URL responds, its size and why it does not. A cancelled probe comes back with responds false, so CheckSettings records the product or image URL as dead, like any real failure. The window layer then marks fields and shows the "Errors" box for something nobody measured. I'll add a cancelled flag to ProbeOutcome and have CheckSettings return std::optional<CheckErrors>, with nothing meaning "cancelled". I prefer that to a new error bit. A bit would mix "we don't know" into the findings, and it would fail FormPassesCheck's zero test only by accident.

The URL checks run in order, so a cancel on the page URL has to stop before the image is probed. The user should not face a second progress window. Callers need updating. PressReleaseApp::CheckSettings should keep the earlier field marks and show a status text instead. FormPassesCheck must refuse to generate. OnCheckEverything should stay silent. Tests should cover both cancel points, including that the image is never asked after a page cancel. Existing tests can unwrap the result with value_or.